When a user presses Ctrl-C during a flashing station run (repeat mode with a record file), the board being programmed is not accounted for. Before the CLI exits with 130, it should print a per-board line saying the board was interrupted, followed by the station summary. It should also write that board to the record file with result "interrupted" and the interruption message as its error. Operators rely on the summary and the record to track every board that touched the station, including ones cut off mid-programming.

Today the Ctrl-C test runs a single flash without repeat. It checks only that the process exits with 130, that stderr carries "Interrupted: stopped while programming at ", that the close lines appear on stdout, that the flash does not hold the image, and that the port is usable by the next run. In a station run, interruption probably ends the loop without closing out the current board. I expect no "Board N: …" line, no "Station: …" summary and no JSONL record line for that board. So the station's books would be missing exactly the board that needs a second look.

I want the interrupt path in station mode to treat the board under way as failed with result "interrupted". The "Board 1: interrupted (0 passed, 1 failed)" line and the "Station: 1 board, 0 passed, 1 failed" summary should come after the close lines. That fits the existing pass/fail accounting instead of adding a separate "aborted" bucket that the summary format doesn't have. The record entry should reuse the usual head. It should show no sectors erased (erase is "none") and verified false, and carry the same interrupted message as stderr. Exit status stays 130 and the port must still be closed cleanly. I still need to check where the station loop catches the interrupt and make sure the record is flushed before exit.

For the test, I'll extend the existing Ctrl-C case and not write a new one. It will add --repeat and --record, expect the close lines followed by the two summary lines in order, and read back the record. It should pin exactly one record line, with its prefix matched up to the start of the error text, since the address after "at " varies. The closing check that `info -q` succeeds afterwards stays, confirming the port is released.